The fuzz harness sources are laid out for a narrower line width than the rest of the project. Macros, switch cases and long calls wrap or align differently, so any formatter run produces noisy churn. Bring the fuzz support header and the harnesses in line with the project's formatting, with no change in behaviour.

In this header, the FUZZ_CHECK macro builds its failure report across continuation lines aligned to a narrow column. Its first fprintf call, which prints the file, line and stringified condition, is split across two lines. The harnesses have the same problem. Single-line case labels in ConsumeWeatherId and ConsumeArtPath, over-long ternaries and FUZZ_CHECK calls, and hand-aligned setting tables all disagree with how the formatter lays out code at the project's wider limit. The cause is probably that these files were never run through the project's formatter with its settings.

My plan is to reformat them with the formatter, not fix each spot by hand, so the layout stays stable on later runs. The macro keeps the same logic, messages and abort(). Only its continuation backslashes realign and the fprintf joins onto one line. No test needs to change. The fuzzers should build and behave the same, and a second formatter run should leave them unchanged.